When a connection attempt ends without connecting, Connect comes back enabled whenever the modem is still present, even if the network has said it offers no packet data. The user can then press a button that cannot work, and the Status line may describe a problem while Connect looks usable. After a failed or ended attempt, Connect should stay grey until packet data is offered, unless the user has turned off that check. The Status line should agree with the button.

Today both setDialBtnWithStatus and attachFailed re-enable Connect on the single condition that isDeviceRemoved_ is false. They ignore what showModemState already knows: psReported_ with a false lastPSDomain_ means the network declared no packet service, and the DoNotCheckPSDomainWhileAutoConnect switch is the user's way to ignore that. I want one predicate, connectOfferedAfterAnAttempt, to make the no-connection decision: false for a removed device, otherwise true when PS is offered, not yet reported, or the check is switched off. It reads settingDict, which probably isn't const, so it needs a const_cast. The connected branch of setDialBtnWithStatus keeps its plain isDeviceRemoved_ test. In attachFailed, when the button stays grey, I call showModemState so the page explains why. The header needs the declaration.

idleStatusKey has a matching inconsistency. It consults connectBtnEnabled_ only in the psReported_ check, so an enabled button can sit beside an empty key when the SIM isn't ready, or beside Dial_NoPacketService. An enabled Connect should read "Idle", so I test that right after the no-modem case and drop it from the later check. Tests should cover a failed attach after the network reports no PS (Connect grey, with and without the switch), a removed device, and the Status text while Connect is enabled.